The helper-program tests for zlibc and fsbext only build and run on POSIX today. They include <sys/stat.h>, call mkfifo and use a file-size limit without any guard. They start helpers by bare name and turn paths into strings with .string(). They also build file names containing '"' and trailing '\', which Windows cannot hold. The suite should compile and pass on Windows too, and still cover everything it covers on POSIX. Only the FIFO and full-disk checks, which have no Windows equivalent, should be skipped there.

The fixture's run() builds the command line from (app / helper).string(). fsbext() hands folder and bank to run() as plain fs::path values inside Args, and temp() returns (form.tempPath / name).string(). On Windows the helper lives as an .exe, so a bare name is not enough. Path-to-string conversion there is also not the UTF-8 text the rest of the code expects. I want to go through the shared pathText and programFile helpers that other test files already pull in from common/files.h. That gives one consistent encoding and the platform's program name, instead of sprinkling #ifdefs or .u8string() calls in each place. The <sys/stat.h> include goes. mkfifo is still called, but only on the POSIX branch, so I assume the POSIX_ONLY machinery or a shared header brings it in. That still needs a look.

The zlibc failure test currently makes a FIFO early, mixes "fifo" into the list of refused inputs, then runs a FileSizeLimit block, checks the folder, and finishes with the usage cases. To make it portable I reorder it. The bad streams, missing input, folder input, bad outputs and all usage argument sets come first. Then I check that the temp folder still holds exactly earlier="kept" and in=data(100000), and that "folder" is empty. After that comes POSIX_ONLY("a FIFO and a file-size limit"). Below it sit the mkfifo, the FIFO refusal (still expected not to block) and the 512-byte FileSizeLimit case. A final check confirms the same file set is still there. Keeping the file set in a named constant avoids repeating it. Moving the usage checks up costs nothing, because they touch no files.

fsbext gets the same treatment. The FIFO bank leaves the middle of the test and moves to the end behind POSIX_ONLY("a FIFO"). It calls mkfifo with pathText(...).c_str(). Because this now runs after the good bank has been extracted, the follow-up check can't be "sounds folder is empty". Instead I check that the a.wav entry under soundsPath is still empty, meaning the refused FIFO wrote nothing into the earlier output.

The quoting test copies zlibc into "my tools" by bare name. It becomes programFile("zlibc") on both ends. Its POSIX paths use names with embedded quotes and a trailing backslash, which Windows forbids. On Windows I substitute a folder and file names with Cyrillic, accented and snowman characters written as u8 literals. That exercises characters beyond any single code page, which is the real risk for command lines there. I build those paths from app.path() so the u8 literals join a real fs::path. The "my" shell-script decoy stays as it is, since it only has to exist as a shorter prefix.

Edge cases: POSIX_ONLY presumably returns or skips, so every assertion meant for both platforms has to sit before it. That is why the file-set and empty-folder checks move above it in the zlibc test. The error message in the file-size case still embeds temp("earlier"), which now comes from pathText. That matches what the helper prints only if the helper formats paths the same way, and POSIX behaviour there is unchanged.

The other test files get matching edits: MAKE_LINK_OR_SKIP and makeLink for symlinks, POSIX_ONLY for file-size limits, and pathText in messages. The tests should pin down that every non-FIFO refusal and the usage text behave identically on both platforms. They should also check that nothing is written or left behind, and that Unicode paths survive the zlibc command line on Windows.